The UI panel tests all read and write one process-wide metrics object through uiMetrics(). Because of this, pointer and size state from one test fixture can leak into the next. Each test should instead own its UI metrics through the canvas it draws on, so tests stay independent of each other.

Today the achievements fixture calls initUiMetrics(gd, 0.0) and then parks the pointer off-screen by setting uiMetrics().pointerFromTop and pointerFromLeft to INT_MIN. uiMetrics() returns a shared global. Any test that changes the pointer, textAlpha or screenWidth changes it for every later test, and the pause-menu test even has to call initUiMetrics again to undo its screenWidth change. The metrics should live on the recording canvas, and initUiMetrics should fill the object it is handed. I could instead reset the global in each fixture's TearDown, but that keeps hidden shared state and still lets panels and tests disagree about which object they mean.

In this fixture the change is small. I pass canvas.metrics() as the new first argument to initUiMetrics, and I set the INT_MIN pointer sentinel on canvas.metrics(). The other panel fixtures need the same treatment. Their static noPointer and pointAt helpers must become member functions, because they now reach the canvas. Calls such as unlockStar also take the metrics object. Tests should show that the not-pressed state holds with the pointer at INT_MIN.